The transport that carries host-protocol lines to the host app can get stuck or fall over, and nothing reports why. A listener whose backlog stays full, or a host app that stops reading, holds the connection queue for good, so every later call hangs. A huge reply line is buffered without bound. A repeated request identifier has no defined outcome. A completion handler that throws, or running out of memory while reading, escapes the transport. Every call should still complete exactly once with a defined error, and a bad connection should be dropped and reported so the next call can connect fresh.

Today the transport does all its state work on the connection queue. Connecting, the launch wait and writing block that queue, and the reader queue runs a blocking read loop that hands lines back. No step has a time bound on its own. A blocking connect to a Unix-domain socket whose listener never accepts can wait forever, and so can a send to a peer that has stopped reading. Because these run on the connection queue, every queued call and every time-out behind them waits too, and their handlers never run. The contract that each handler runs exactly once does not hold in those cases.

For connect and write I want a limit on how long they may go without progress. The call already carries a natural limit, its reply time-out, so I reuse that, scaled by `replyTimeoutScale` like the reply time-out itself. That way tests that shorten time-outs also shorten this limit. Calls without a reply time-out get a separate setting, 30 seconds by default. A small `ioLimit(call)` helper keeps that choice in one place, and `openConnection` and `openConnectionLaunchingHostApp` take the limit as a parameter. On a Unix-domain socket the send time-out also bounds a blocking connect, so setting SO_SNDTIMEO bounds both the connect and the writes without switching to non-blocking sockets and polling. If a connect or write runs out of time, the call fails with hostNotConnected. A failed write also drops the connection, since a partly written line leaves the stream unusable.

The read side has the same kind of problem with memory. A reply line is accumulated until its line feed, however long it is. I add a maximum line size in the settings, 400 MiB by default, which leaves room for a listing of a million items. If a line grows past it, I stop buffering and end the connection. The read loop is split: `readLines` returns why it stopped, as a `ReadEnd` of closed, lineTooLong or outOfMemory. `readUntilClosed` then passes that reason to a new `endConnection` step on the connection queue. That step logs and reports the two abnormal cases and then uses `dropConnection` as before, so waiting calls fail with hostNotConnected and the next send connects anew. bad_alloc is caught in the loop and treated the same way rather than left to escape the reader thread.

Handlers run inside the steps that decide them. A handler that throws today probably unwinds through a step that is failing a whole batch of waiting calls, and the rest of the batch never completes. Each invocation goes through a noexcept wrapper that logs the exception and carries on. Duplicate request identifiers are currently a precondition the caller "must" meet. I turn that into a defined outcome: the newer call fails at once with badResponse and the earlier one keeps waiting, because replies are matched only by id. The header comments change to match: "should differ", the new error case, and "hold" rather than "block" for the queue.

While I am here, the launch deadline and poll interval become `std::chrono::milliseconds` instead of doubles, so the durations carry their unit. The report callback uses the shared `Reporter` type from the error-reporting header. Anything that sets the old seconds fields needs updating, including the test fixtures and tests like ContainerMissing. The attempt-count arithmetic in tests should also be redone with durations.

Tests should cover these cases. A listener that is bound but never accepts, with its backlog filled, fails within the limit with hostNotConnected, and later calls still run. A peer that stops reading makes the write fail and drops the connection. A line one byte over the limit drops the connection, fails the waiting calls and is reported, while a line exactly at the limit is delivered. A duplicate identifier fails the new call while the first one still gets its reply. A throwing handler is logged and does not stop the other completions in the same step.